The repair script for a CD list can misbehave on unusual file names and can clobber data. A name that starts with "|" or looks like a protocol such as "pipe:" or "http:" is read by ffmpeg or sox as something other than a file. ffmpeg also reads standard input, so a script piped to a shell can lose its own remaining lines. The name chosen for a made CD WAV or a joined file may already belong to an existing file, a listed file or another fix. Every command should name plain files and never overwrite one.

Today every path in a generated command goes through AppendShellWord. It leaves a name bare when all its bytes are in a small set of characters that need no quoting, and quotes it otherwise. It puts "./" in front only when the name, or the suffix if the name is empty, starts with a dash. That covers the shell and leading options, but not the programs themselves. ffmpeg treats "pipe:x.wav" or "http:..." as a protocol, and those pass the quoting check, and sox treats a leading "|" as a command to run, quoted or not. I am replacing it with AppendPathWord. It always single-quotes the word and always adds "./" unless the name starts with "/". A relative path behind "./" cannot start with a dash or a pipe and cannot parse as a URL scheme. Always quoting costs only readability, and it removes a whole class of judgement about which bytes are harmless. With an empty name, the "./" now goes in front of the suffix whatever its first character is, which still keeps a leading dash from being read as an option.

The second problem is the ffmpeg command. Without -nostdin it reads the terminal or the pipe. When the script is fed through a pipe, that eats later commands. Without -n it asks before overwriting, or overwrites. I am putting "-nostdin -n" first and moving "-ignore_length 1" after it, so the input options still come before "-i".

The third problem is names. CdWavName only ever gives stem plus "-cd.wav", or "2.wav" when the stem already ends in "-cd". Converted and AppendPadCommand each recompute that name from the stem, so nothing stops it from matching an existing file, a line of the list, or the output of another fix. CdWavName now takes a skip count. The number is skip plus one, or one more when the stem already ends in "-cd", and it is written only when above one. That gives x-cd.wav, x-cd2.wav, x-cd3.wav, and y-cd2.wav, y-cd3.wav. I count in uint64_t so a large skip cannot wrap. NumberedName does the same for a joined file's name. It puts the number before the last dot, unless that dot sits in a directory part or there is none, in which case the number goes at the end.

Because the name is now decided once, outside this file, I am changing what gets passed around. AppendConvertCommand and AppendPadCommand now take the made file's name rather than a stem. Converted now takes the Finding, builds the line from f.stem and f.name_skip, marks the fix with makes_file, and passes that same line to the command, so the two can never disagree. The caller side supplies name_skip: NewNames walks the findings, checks candidates against given names, list lines and the directory, and gives one file the same skip across findings. Messages also get control bytes masked.

I am dropping kCdWavSuffix, since the suffix is no longer fixed. Anything else that used it, or AppendShellWord, still needs a look so it compiles against the new names.

Tests should pin these down. A plain relative name comes out as './name', an absolute one as '/abs' without "./". A name containing a quote is still quoted byte for byte. Names starting with "-", "|" or "pipe:" all get "./". CdWavName gives the right names for skip 0, 1 and 2, with and without a "-cd" stem. NumberedName leaves the name alone at skip 0, handles a dot inside a directory, and handles a name with no dot. The ffmpeg command text starts with "ffmpeg -nostdin -n ", and with to_end it puts "-ignore_length 1 " before "-i". The fix's line and the output path in its command are the same.